Pages that lie on their side or upside down come out of recognition unreadable, because orientation can be detected only on a QImage or on an image file. The recogniser already holds each page as a Leptonica picture of whatever depth. It should be able to detect orientation on that picture directly, so the page can be read upright. The caller's picture must stay untouched.

Today the header offers pageOrientation for a QImage and for a file path. The recogniser keeps its page as a Leptonica Pix, so it has no direct way to ask which way the page lies. I'll add an overload taking Pix* and dotsPerInch. The header only forward-declares struct Pix, which keeps Leptonica out of its includers. Rather than teach the detector about Pix, I convert to 8-bit grey with pixConvertTo8 into a copy. I copy that row by row, using the words per line as the stride, into a Grayscale8 QImage. Then I destroy the copy and hand the QImage to the existing overload, so the detection logic lives in one place and the caller's Pix is never modified.

Edge cases: a null picture, or a failed conversion, returns a PageOrientation whose error says the page has no picture. The recogniser side adds turnedBy to RecognisedPage so the text layer can follow the turn. Tests should pin down that 1-bit and 32-bit pictures give the same result as the equivalent QImage, that a null Pix gives the error, and that the input Pix is unchanged afterward.